The chrono calculator sometimes shows or files results that do not match what was typed. If the weight is mistyped (580 kg instead of 58), the weight adjustment can be as large as the day's estimate. The correction is then silently skipped and an uncorrected time is shown as if it were right. A corrected estimate of an hour or more does not fit the minutes:seconds:hundredths display and appears as a wrong time. Also, after editing the inputs without recalculating, "Ajouter à la liste" still files the old reduction under the new horse. Each of these cases should be reported instead of producing a wrong result.

Today `Btcalcul_Click` runs the whole calculation and calls the dialogs itself: `distanceError`, `weightError` or `timeError`, each returned early. `WriteEstimate` returns a bool, and `CorrectEstimateForWeight` returns nothing. When the estimate in hundredths (`rt`) is not above `WeightHundredths`, it just returns and leaves the uncorrected estimate in `LresultDistance`. When it does correct, it writes `HundredthsToText` of `rt` plus or minus the adjustment without any bound. The MM:SS:CC form has no hours, so 360000 hundredths or more comes out as a wrong time.

I want the steps to report why they stopped, not just whether they did, so I'm adding a small error enum: none, distance, weight or time. I'm also pulling the calculation out into `Calculate()`, which returns that error. `Btcalcul_Click` only maps the error to the matching dialog. This also lets tests check the outcome without answering dialogs. `WriteEstimate` and `CorrectEstimateForWeight` return the enum too, because the correction can now fail for two different reasons. I keep `WriteReduction` as a bool, since it only ever fails on time.

In the correction, `rt <= WeightHundredths` becomes a weight error, but only when `WeightHundredths > 0`. A zero adjustment against a zero estimate is not a mistake. A corrected value of 360000 or more becomes a time error. Only the heavier-today branch adds, but I check both branches the same way. When the correction fails, `WriteEstimate` clears `LresultDistance`: no estimate is better than a wrong one. Since the estimate is written before the reduction, an estimate error still stops before `WriteReduction`, as it does now.

For the list, remembering a "dirty" flag on every field edit would need hooks in every text handler. Instead I snapshot the inputs the reduction is actually made from. Those are `Tdistance`, `Tpoids`, the chrono and lengths minutes, seconds and hundredths, and `Opt_chronok`. I take the snapshot right after `WriteReduction` sets `Lreduction`, and compare it with the current fields when a horse is added. A defaulted `operator==` on a plain struct keeps that comparison trivial. The day's-race fields don't feed the reduction, so changing them shouldn't block adding. The snapshot stays an optional, empty before any reduction, so adding with nothing calculated is refused too. I still need to check whether `ResetCalcState` or `Form_Load` should clear it. As it stands, a failed recalculation with unchanged reduction inputs would still match the old, still-valid reduction, which seems right.

Outside this file, the header has to declare the struct, the enum, the snapshot member and a `ReductionMatchesInputs()` helper. The comments on the step functions change to describe the new error returns. The add handler has to take the logic object rather than just the fields, so it can ask whether the shown reduction still matches, and its callers have to follow.

Tests should pin down several things. A mistyped weight that makes the adjustment at least the estimate gives a weight error and leaves `LresultDistance` empty. A correction reaching an hour gives a time error. With no weight difference and a zero estimate, the result is no error. After a successful calculation, adding a horse goes through. After editing, say, `Tdistance` without recalculating, adding shows the "relancez le calcul" message and leaves the list file unchanged. At UI level, a helper that calculates the worked example (2100 m, 57 kg, 2:38:50) and then presses "Ajouter" would cover the happy path.